The test that draws into a foreign window (the X root window) quietly skips whenever xwininfo is missing or fails. Its stderr is thrown away, so nobody learns why. A missing tool should fail the test visibly and show xwininfo's own error, so that the drawing path is never silently left untested.

Today FenetreRacine runs "xwininfo -root 2>/dev/null" through popen and returns 0 when it cannot get the root window. DessineDansUneFenetreEtrangere turns that 0 into a GTEST_SKIP with "xwininfo not available". A machine without x11-utils, or with no reachable display, therefore reports a skipped test rather than a broken environment. The reason is lost because stderr is discarded. I'll drop the redirection so xwininfo's complaint lands on the test's output, and replace the skip with ASSERT_NE(racine, 0u). The message will name x11-utils so whoever reads the failure knows which package supplies the tool.

I could instead keep the skip and only print the reason. But skips are easy to overlook, and this test is the only coverage for drawing into a window the program does not own. With the assertion, the test fails whenever xwininfo is absent, has no display, or prints output the parser cannot read; all of these should be fixed rather than hidden. The comment on FenetreRacine needs updating to describe the new behaviour. Test environments probably need x11-utils installed, which I still have to check.